The Cetak menu can only send the pages straight to the printer, through its nine print commands. Users want to preview the five copies on screen before printing, so they can catch layout or data mistakes without wasting paper. A "Pratinjau Cetak" entry in that menu is wanted.

Today the Cetak menu holds nine actions, from the all-pages commands down to "Cetak Hal 1 s/d 5". bangunMenu wires all nine to mnCetakKlik with an index from 1 to 9, so every entry in that menu prints directly. Nothing in the menu lets the user look at the output first. I'll add a tenth action to the same menu, labelled "Pratinjau Cetak", and give it its own slot, mnPratinjauClick, declared in the header next to mnCetakKlik.

I won't fold it into the cetak array as command 10, for two reasons. The loop is fixed at 9 entries, and the integer dispatch means print-to-device, while previewing all five copies is a different action. The slot body, probably built on a print-preview dialog that reuses the existing page rendering, still has to be written in the implementation file. A test should check three things: the action appears in mnCetak after MenuItem4, triggering it opens a preview with five copies rather than printing, and the nine print commands keep their indices.